When a style is applied to a whole selection of rows and columns in a spreadsheet table, each row's or column's style change is also pushed down to its cells, and then the sheet styles the cells again. The cells end up processed more than once and can get inconsistent results. Applying one style across rows, columns and cells should touch each cell once.

Today a row's or column's style change is probably carried straight to that row's or column's cells. When the sheet applies one style over a range that covers whole rows and whole columns, the cells at the crossings are handled by both the row and the column. The sheet then merges the style into the cells itself as well. So cells are restyled several times, which is wasteful and can leave the merge order mixed up. I need the table view to have a state in which row and column style changes stay on the rows and columns, so the sheet can do the cell merge in one pass.

I'll put a counter on TSpreadSheetTableView with BeginMergeCellStyles, EndMergeCellStyles and IsMergeCellStylesLocked. A counter, not a bool, lets nested operations work. End does nothing once the count is zero, so an extra End cannot push it negative. The row and column style setters still need to check IsMergeCellStylesLocked before carrying the style to cells. The sheet's apply-style path has to wrap its row and column work in Begin/End, probably with a guard that ends the lock even on early exit, and then merge into the cells. A test should apply a style to full rows plus columns and check that each crossing cell is merged exactly once and ends with the right style. It should also check that the lock is released afterwards.